The three buttons in the synchronise-with-TheSky dialog can leave things half done. If the driver's registry key is missing, "ZEL to TheSky" has already sent the "p" relabel and cleared the offset before it fails. With the port closed or a firmware upload running, the buttons still go ahead and change TheSky, the offset or the recorded sync side. Each button should check first and refuse before touching anything, keeping the dialog open. If TheSky rejects the angle after the counter was already relabelled, the operator needs to be told exactly what took effect and that nothing was recorded.

Today `attempt` runs a `void` work function and calls `accept()` whenever no `VbError` escapes. `cmdZELtoTS_Click` reads the camera angle and sends "p…" through the control window. It then zeroes `ZELOffset` and only then calls `RecordZELSynchedToTelescope`. That call touches the driver key, so a missing key throws "Unable to read registry" after the counter was relabelled and the offset cleared. The existing test even documents this: that case expects "p18000 " sent and offset 0. None of the three handlers asks whether the link can take commands at all. `cmdSetOffset_Click` trusts the rotator caption even when the controller is unreachable.

My rule is that each button verifies the link and the driver key before its first step, and records last. For the link I use `OperatorSend::Ready` on `ControlWindowLink()`. It should cover the closed port and the firmware upload, and it is where the operator-facing message comes from. For the key I build a small recording object before any side effect. Constructing it checks the key, and calling `record(side)` at the end writes it. Reordering the existing calls wouldn't help: the write itself has to come last, but the key check has to come first. Splitting the check from the write is the clean way to get both.

`attempt` then takes a `bool` work function and accepts only on `true`. A refusal returns `false` and the dialog stays open, just as it does after a caught error. `SendThroughControlWindow` has to report whether the command actually left. That change lives in its own definition and probably prints its own reason. In `cmdZELtoTS` a failed send returns before the offset or registry changes. The offset is cleared only after the record. `cmdSetOffset` only needs the link check, since the caption stands for the controller's angle only while the link takes commands.

`cmdTStoZEL` needs restructuring. When the position is watched and the side already matches, or is 0, it turns TheSky and records nothing, so no key check is needed there. The unwatched path turns TheSky and records 0, so the recording object must exist before `TurnTheSkyTo`. The other-pier path is the awkward one: "p" relabels the counter, and then TheSky may reject the angle. That cannot be undone silently. So I catch the `VbError` around `TurnTheSkyTo(n)`, report through `ReportRelabelledOnly` with the cause and `n`, and return without recording. `TheSkyFollow::flip` gets the same treatment: check first, then record the new side and only then update `PierSide`. `flipTheSky` presumably has to return a success flag for that to work.

Edge cases I have to respect: a refusal must leave `ZELSynchedToTelescope` in both memory and the registry untouched. `HoldOffFollow` is still called on every path that actually turns TheSky. The late TheSky failure must surface as exactly one prompt rather than also escaping to `attempt` as a box.

For tests, the registry case in the failures table now expects nothing sent and offset 7. A new table drives each button with the port closed, and "ZEL to TheSky" and "TheSky to ZEL" with an upload in progress. It also covers TheSky failing on the "FOVs.Property=" set during the other-pier path of `cmdTStoZEL`. Each case checks that the dialog isn't accepted and that exactly the expected prompt appears. It also checks that what was sent is "" or "p72000 ", and that offset, pier side and the stored key keep their prior values.